When several identical devices are plugged in, the device list holds every matching collection, so an application cannot say which unit it means. It should be possible to pick one device by its serial number, by the USB port it sits in, or by both. Choosing by port should find the same device again after it resets and returns under a new path.

Today RefreshDeviceList walks the enumerated collections. It skips a path already in the table, since one interface counts once, and fills up to DevicePathTable::kSlots entries in enumeration order. No caller can narrow that set. Paths are no help for choosing a device: they change when the device resets. So I add a filter to DeviceAccess, passed at construction and empty by default so that existing callers behave as before. It holds a serial number and a port, and a collection is listed only if it matches each field that is not empty. The port comes from a new HidPlatform::GetLocation hook. Its default returns an empty string, so on a platform that cannot report the port, a port filter matches nothing.

The check goes after the duplicate test, so that a path already listed is not probed again, and before the slot is filled. The port check runs first because it needs no handle. Reading the serial means opening the path, calling GetSerialNumber into a zeroed buffer of kProductStringUnits plus one units, and closing the handle before comparing. The text is converted with Utf8FromUtf16. If opening or reading fails, the device is left out. Tests should pin down that an empty filter lists everything, that port and serial each exclude non-matching devices, that a failed open excludes, and that no handle is left open afterwards.